Zooming out stops at 10 %, so a large scheme cannot be shown whole in a window and "fit to window" cannot really fit it. The zoom should go down far enough for the largest scheme to fit. Wheel steps below 10 % should be fine enough to stay usable there.

Today kMinimumZoom is 10. ZoomByWheel adds wheelDelta / 12 to the zoom, which is ten points per 120 notch, and clamps the result at that floor. A big diagram therefore never gets smaller than 10 %. I am lowering the floor to 1 %. If I only did that, the coarse step would break down near the bottom: one notch from 10 would land straight on 1, and one notch from 1 would jump to 11. So I want one point per notch below 10 % while keeping ten points per notch above it. I do this by mapping the zoom onto a stretched position scale, where below 10 each point counts as ten. I apply the wheel delta on that scale and map back. The arithmetic stays signed so a fast downward turn clamps to the minimum instead of wrapping.

The header comments for kMinimumZoom and ZoomByWheel must describe the new floor and step. Other code that assumed 10 % probably needs a look, such as the zoom-out command. Tests should check that a notch down from 10 gives 9 and from 2 gives 1, that a notch up from 9 gives 10 and from 10 gives 20, that a large negative delta stays at 1, and that the scroll keeps the point under the cursor.